The `ThePictureIsDrawnCentredInTheAreaTheOwnerLeaves` test in the ThumbGrid tests is not laid out the way the project's formatter would produce it. The lambda passed to `setBeforeImageDraw` sits on its own wrapped line with deeper indentation, and the trailing comment is not aligned. The test should be reformatted to the project's style so that later edits stay small and readable. Its behaviour must not change.

Right now the call to grid.setBeforeImageDraw breaks right after the opening parenthesis. The lambda's parameter list goes on the next line, and the body is indented two levels. The project's formatter would instead keep the lambda header on the same line as the call. It would indent the body one level and close with "});". It would also align the trailing "// leaves room for texts below" comment with the comment above it. This is purely a layout fix. I am not touching the assertions on idx and thumbRect, the green fill at (left, top), the shrink of thumbRect to 80×60, or the later checks on corners.

I could reindent by hand, but the simplest way to stay consistent is to run the formatter over the file and keep only its output. That way the result matches what the tool enforces. There is no logic to test. The existing test should behave exactly as before, including the expectation that corners.back() equals QPoint(12, 12).